In a station run, an instrument's upload can still read and write the printer-text image file that all ports share, not one of its own. Each instrument should always keep its printer texts in its own per-port file, so that instruments cannot overwrite each other's texts.

Today ClaimPort returns early once c.claimed is set. The per-port renaming of Glb->UserBinPath (adding -COM<port> before the suffix) therefore runs only at the first claim. An upload's program image names the user image again, so by a later claim the path is probably back to the shared name, and nothing puts the port suffix back. I want the rename to happen on every claim while the port itself is still claimed only once. So I'll move it into a small helper that ClaimPort calls whenever c.events is set. The helper must be idempotent: if the complete base name already ends with the port suffix it leaves the path alone, so repeated claims never produce -COM1-COM1. It must also keep working with no suffix and with the default file under ProgramDir.

The JobStation test should check every upload record in the history. Each record's "user data image" file name should end with -COM<port>.bin for that record's own port, compared case-insensitively.